Report previews launched from the materials editor window don't behave like the rest of the app. They don't pick up the user's locale region, and the preview window appears without the translated UI texts. Previews from the materials editor should be localized and region-aware, the same as every other window.

In TForm1's constructor, the lambda that sets up the materials editor already fills in its rating floor construction, custom logo path and help callback before calling exec. It never passes LocaleRegion and gives the editor no way to open a report preview through the main form. So any preview the editor opens can't get the language texts that the main form applies to its windows. My plan is to set editor.Region from LocaleRegion. I'll also give the editor a RunPreview callback that takes a TForm4, calls SetLanguageWindowTexts on it, and returns exec's result. This matches the existing ShowHelp callback style, so the editor stays free of main-form globals. The reports preview_window header goes inside the ORVEL_HAVE_DATABASE_WINDOWS block.

The editor side probably needs matching Region and RunPreview members, and it should handle RunPreview being unset, for example in tests. A test should check that the preview shown from the editor goes through the callback and that the editor gets the configured region.